On X11 and Wayland, Qt appends the application's display name to every window title. A bundle window should show its page's title exactly, but today it gets a suffix. The error box, however, should still be titled with the application's display name, or with its name if none was set. That includes a display name set before the application object exists and one set later.

Right now the constructor sets the application version and quit behaviour and queues Opening, but leaves the display name alone. ShowErrorMessage titles its box with applicationDisplayName(). Qt reads that as the application's name until one is set, and some window systems tack it onto every top-level title. Stripping the suffix per window or re-setting each title would be fragile. I would rather keep Qt's own display name set to an empty string, because a set empty name is never appended, and remember the real name myself in mDisplayName. A public DisplayName() then returns that name, or applicationName() when none was given, and the error box uses it.

Capturing the name has a few edge cases. A name set before the application object exists shows up in the constructor as differing from applicationName(), so I keep it then. Names set later arrive through applicationDisplayNameChanged, so I connect that signal to keepDisplayNameOutOfTitles, which stores the name and clears Qt's copy. That slot has two traps. The first time it runs, before anything has been cleared, the non-empty value is only Qt's fallback to the application name, not a real display name. A flag, mQtDisplayNameCleared, tells the two cases apart. Clearing the name also fires the signal again, so an empty name must simply return to avoid recursion. A test should check that window titles carry no suffix and that the error box title follows each of these cases.